The analysis summary line reports gaps, joins and whole plays, but not how much silence sat inside notes that were heard in pieces. I want the summary to report the longest such silence in milliseconds, so stretched notes can be spotted from the summary alone.

Today the summary stream in `Analysis` prints tones, whole, heard, gaps, `longest_gap_ms` and `whole_plays`, then adds the line, play or plain parts. For notes heard in pieces, `heard_notes_` already carries `has_join`/`join_ms`, and those feed the existing longest-join measure. Nothing reports the silence that stretched a note out. That figure is in each `HeardNote`'s `found.missing`, a sample count. I'll add a `LongestBreak()` beside the join helper and print it right after `whole_plays` as `longest_break_ms`, formatted with `Fixed` like `longest_gap_ms`.

The sign needs care. I negate `missing` before converting samples to milliseconds with `* 1000.0 / kRate`, on the reading that a drawn-out note probably stores a negative `missing`. Because the maximum starts at 0, a note with zero or positive `missing`, or an empty `heard_notes_`, yields 0 rather than a negative value. I'm not gating on `has_join`, since `missing` should speak for itself, but I still need to check that. Tests that compare the full summary string will need the new field, and a new test should pin the exact millisecond value for a known negative `missing`, plus 0 when nothing is heard.